Each record window class should be a single window for the whole run. It should load afresh from the database every time it opens, while values an opener sets or the window keeps between openings survive. Today there is no shared instance per class, and opening cannot take an owner to sit over and centre on. Selectors and callers need both to behave like the old forms.

Today `Mostrar` takes only the `Apertura` and shows the dialog modally after `Form_Load`. Nothing gives an opener one shared window per class, so callers probably build a new one or keep their own pointer. Either way, members meant to last between openings get lost. I'll add a header template holding a function-local static `QPointer<V>`, created on first use. A plain static pointer would dangle once Qt deletes the dialog. That can happen because `Mostrar` gains an optional `dueno`: when it differs from `parentWidget()`, I reparent to it. When that owner is destroyed it takes the window with it, and the `QPointer` then goes null, so a fresh one is made. I pass `windowFlags()` to `setParent` so the dialog keeps its flags rather than turning into a child widget.

The test should check that two calls return the same object. It should also show that an opening left in edit mode with a pending text change does not carry over: the next `Mostrar` reads the new rows ("Producto: 1/2"), is not in edition, and the stored names are only ARENA and CAL. Separately, `Armar_Listado` should walk the `Recordset` directly instead of moving `Data1`, so the window's record counter is not stepped through every row. I'm updating its header comment to match.